When an editor saves windowscorvane.ini with a UTF-8 byte-order mark in front, the first section is probably not recognised, so its keys, such as the eBay id under [main], read as missing. Those keys should read normally, and writing a key should keep the file's mark.

The ini reader probably splits the file into lines and matches section headers by their brackets. With the three mark bytes in front, the first line is not a plain "[main]", so that section and its keys are invisible. A write would then likely add a second [main] or put the key elsewhere. Decoding will not hide the problem either: FromNarrow is about to keep an initial mark as a character (ConvertInitialBom), because captions and auction ids may really begin with one. So the ini code has to take an editor's mark off the whole file itself, with WithoutByteOrderMark, rather than rely on the decoder.

Writing must not drop the mark, and it must not double it. KeepingLeadingMark suits files whose first value may begin with a mark. Here the mark belongs to the file, so I should probably remember whether it was there and put exactly one back in front of the rewritten bytes. The test should check that ebId reads as "alice", and that writing ofst gives one mark, then the [main] section with ebId and the new ofst=20 line, with CR LF endings.